A build with nothing to do is still slow on a large game. The compile step looks at each source part and each object file one at a time, so a 2000-part game pays thousands of file system round trips before it decides there is no work. A no-op prepare run should find what is already in a folder from one listing per folder. That way an up-to-date build finishes quickly.

The file-system module already has a helper that fills a vector with the entries directly inside a folder from one FindFirstFile-style listing. It returns the error that ended the listing, or 0. Today only WalkTree uses it, so the rest of the code stats files one by one. The compile code checks exists, file_size and LastWriteTime per object, and LastWriteTime per part. That is several round trips per file, while a single listing gives thousands of entries in a few.

I want a public call that returns a folder's direct entries. Its error is optional and defaults to nullptr, so callers that don't care can skip it. The natural public name is ListFolder. So I rename the internal appending helper to AppendEntries, update WalkTree's call, and add ListFolder as a thin wrapper that reports the error only when a pointer is given. The compile side can then build per-folder listings, keyed by lowercased file name and skipping folders and links, and look facts up in memory.

One edge case is a listing that fails partway. The caller gets the partial entries plus the error, and treating a missing file as absent only triggers a recompile. A test should check that the entries match a directory's contents and that the error is 0 on success.